The street, neighbourhood and city registration windows each keep their own copy of the postal-code reply they hand on to the next window in the cascade. Each also has its own accessor for it and its own reset of it when the edit tab is cleared. This duplicated bookkeeping should live in one shared place so the three windows behave identically and stay easy to maintain.

Today TFormCadastroBairro, TFormCadastroMunicipio and TFormCadastroLogradouro all derive from TFormBaseCadastro. Each holds a std::optional<TCEP> FCep, exposes Cep() returning a pointer or null, and overrides afterClearForm only to call the base and reset FCep. In the neighbourhood and city windows, the callback passed to cascataCEP captures this and the caller's cep, copies the reply into FCep, and then hands *FCep (the city window hands FCep->Uf) to the next window. That is the same code three times. I want an intermediate base, TFormBaseCascataCEP, that owns the stored reply, the accessor and the reset on clear, and that offers cascataCEP as a member.

Its cascataCEP takes the reply explicitly, and both lambdas receive it as a parameter: the lookup gets const TCEP&, and the opener gets the form plus the reply. The lambdas then capture nothing. The base can store its own copy before calling the opener and pass that copy on, so the child window never sees a reference to the caller's temporary. Each window's overrides of SetInfoPresenter, fillListControl, fillFrameItem and afterFormCreate must call the new base instead of TFormBaseCadastro. The include of App.Lib.CascataCEP.h goes away, and the street window's own cascade call probably needs the same rewrite. A test should check that Cep() still returns the reply after a window is opened in the cascade, and null after the edit tab is cleared.